The MIDI preference pages (MidiPref, MidiPref2, MidiPref3) each build their own Add, Delete, Move Up and Move Down buttons and wire them to the row editor by hand. The code is nearly the same in all three, and small differences are already creeping in, such as how the selected row is read around a move. These four buttons should be defined once, behave the same on every page, and stay the same when one page's copy is edited.

Today MidiPref2::buildButtons creates the four row buttons itself and puts them in the row ahead of Test, the reference combo box and Append MIDI. Add reloads with editor_.actionInsertRow(). Delete reloads with actionDeleteRow on selectedTableRow(table_). The two move buttons call moveRow with -1 or +1 and reload at the new index, or at the old row if moveRow returns a negative value. MidiPref3 differs slightly: it calls selectedRow() again after the move, while the others capture the row first. I'm replacing all three copies with one addRowButtons helper in MidiPrefCommon. It takes the layout, a context object, a rowEditing(editor_) adapter, a selection callback and a reload callback. The helper captures the row before moving, so the pages now agree.

I'm going with callbacks rather than a shared base class or template on the editor type. The three pages already differ in how they read the selection (table versus selectedRow), and the helper returns the Add button. That lets MidiPref keep its extra focus-the-name behaviour as a second connection, so that page no longer does the reload itself. On this page, the four buttons still come first, followed by Test, the combo box and Append MIDI. Test and Append keep their own connections. A test should pin down the button order and that a failed move (negative return) reloads at the original row.